Today the studio only edits shaders live when it is started with --shaders. Run without it, it quietly uses the built-in shader texts, even on the developer's own machine, where the source tree it was built from sits right there. Without the flag, it should edit that tree if the tree exists. If the tree is missing, as with an installed copy on another machine, it should say so and explain how to point it at a folder. It should also report which folder it is watching.

Right now runStudio checks --shaders only when the option is given. It rejects a directory that has no scenes/shaders folder with exit code 2, then hands options.shaderDir straight to Studio, so an empty value means no live editing. LiveShaders::sourceTreeRoot() already gives the root of the tree the binary was built from, so I can fall back to it. I'll put the "has scenes/shaders" test in a small helper in the anonymous namespace, because both the explicit check and the fallback need it. Then I'll resolve a local shaderDir before platform::initialize() and pass that to Studio instead of the option.

An explicit --shaders still wins and still fails hard when the folder is wrong. A missing build tree is different: it is normal for an installed studio, so it only gets a stderr note naming the missing path and pointing at --shaders DIR, and the studio continues on the built-in texts. I'll print "watching the shaders under …" whenever some directory was chosen, so the user always knows what is live. I still need to confirm what sourceTreeRoot() returns and that Studio treats an empty directory as meaning built-in shaders.

Tests should cover three cases. With no flag and the tree present, the tree is used. With no flag and the tree absent, the path is empty and the note is printed. With a bad --shaders, the exit code is still 2.